The messages the invoice import prints are too vague to act on. When an invoice is held back because its account is missing, the report names the invoice but not the account, so someone has to dig through the file to find it. The success line gives only a count, not the amount booked. A failed disk write says the invoice "could not be registered", which reads like the refusal case. The report should name the invoice, its date and the missing account, give the total registered, and word write failures distinctly.

Right now a refused invoice produces "Not registered, an account is missing from the chart: A-0901", and a successful run says only "1 invoice registered.". A write fault says "could not be registered", the same wording a refusal might use. The operator cannot tell which account needs creating, or whether a run failed because of the data or because of storage. The fault-injection test counts faults by finding that phrase in stderr, so the wording is part of the contract.

I want three clearer messages. The first is a summary, "1 invoice was not registered and waits for a later import:", followed by one line per held invoice with number, date and account, like "A-0901 of 03-15-26: account 4309999999 is not in the chart". The second is a success line that carries the total, "1 invoice registered (121.00 in total).". The third is a write fault reported as "could not be written". Building the report probably needs one more ledger function, which I'll call AcNextEntry, so the registering procedure can walk the entries it booked. I won't insert it into kFunctions, because that would shift the numbers of the functions after it, and PayDate$ comes after the ledger's own functions. I'll add a separate table that is registered after payments::RegisterPayments(), and every step is still skipped once the status is bad.

The summary needs singular and plural forms. The total should always show two decimals. The tests must pin down the exact texts. The write-failure loop has to match "could not be written", or it counts no faults. The missing-account test should check both the summary and the detail line, then check the total once the account exists.